The lakes table window has several gaps. Its Row column counts lakes from 1, so it doesn't match the row numbers a user sees in the spreadsheet the file came from. Blank lines and quoted names that span two lines make this worse. Columns whose titles name no input are dropped silently. Only one row can be selected, and rows can't be copied out. Column widths can also cut off a long status or input that sits far down the table.

The wanted behaviour is:
- Row numbers match the spreadsheet's, with the header as row 1.
- Ignored columns are listed under the table.
- Ctrl+C copies the selected rows under their titles as tab-separated text.
- Status and input columns fit their longest text in any row.
- A semicolon, decimal-comma table reads and saves back in the same form.
- In the File menu, Exit comes last, and Open and Save have the standard shortcuts.

Today the model's row-number cell returns the lake's index plus one, and its tooltip says "from 1". That number stops matching the file as soon as there is a blank line or a quoted field holding a newline. I want the row number to come from the result table as spreadsheetRow(lake), with the header counted as row 1. A blank line then takes up a row number, and a two-line quoted name counts as a single row. The semicolon fixture checks exactly this. Its lakes should read as rows 2, 4 and 5. The same fixture also covers decimal commas ("10,5" shown as "10.5 km2") and a unit taken from a title ("Mean Depth (ft)" giving "16.4 ft"). It also checks that "Colour" and "Notes" appear in the IgnoredColumns label, so the user learns what the window left out. Saving that table should give the same bytes the batch produces, with semicolons, and start with "name;outflow_hm3_yr;".

For copying, the view is currently in SingleSelection mode. I'm switching it to ExtendedSelection so that Shift and Ctrl can pick rows, while Return and a double click still open the current row. The copy action belongs to the view itself with a WidgetShortcut context, so Ctrl+C doesn't fire from the filter fields. The text is built in the model. It has a title line, then one line per selected row, and it uses the same field writer as the CSV but with a tab as the separator. A name like "Prairie, North" then needs no quotes. The test selects rows 1 and 4 and compares the clipboard line by line with the header data and the cell data. It also checks for a trailing newline.

Column widths currently come from resizeColumnsToContents alone, and the view only measures the rows in sight and a few more. Measuring every row of every column would be costly on large tables, and it isn't needed for the results columns. Instead, the model reports the longest text in each input column, and in the status column for lakes that failed. A calculated lake's status is just "ok", so it can be skipped. fitColumns then widens a column if that text plus a margin needs more room. The margin probably mirrors the padding the item view adds around text, taken from PM_FocusFrameHMargin. The model picks the longest text by character count rather than by pixels, which is close enough for these columns.

The test for this builds 1000 plain lakes followed by one with a huge watershed area and an unknown unit "furlongs2". That last row lies well beyond what the view samples. The test asserts the status text first, so a later change in wording fails clearly rather than silently. It then asserts that the status column and watershed column are wider than those texts.

The File menu test needs to change too. Exit now goes last, after a separator. The window's own items come first, then a separator, then "Assess Lakes Table…". So I check the first six captions and the last two separately, which won't break when items are added between them. I also look up Open1 and Save1 by object name and check they carry QKeySequence::Open and QKeySequence::Save.

The test file needs QClipboard and QGuiApplication for the clipboard check. On a headless platform the clipboard may behave differently, so the copy test is probably worth watching there.